A single password operation (checking, clearing or changing a slot) can end up reading from one file and writing to another. The check, the slot search and the final write each reach the container by its path on their own, so a file put at that path partway through, or a link placed there, gets read or rewritten in place of the container that was checked. Each call should work on exactly the file its first read reached, from the first read to the write. If that file is no longer what the path leads to, the call should fail as a read failure.

Today `ReadHeader` takes the header lock with `lock.Acquire(path_.c_str(), mode)`, which stats the host file behind the path and locks by that identity. It only gives up on `kFailed`, so a path with no identity is still read. The driver read that follows goes through `link_` by path. Nothing ties that read to the file the lock was taken on. Nothing ties the next read in the same call to the file the first one reached either. On top of that, `FindOpeningSlot`, `ClearSlot` and `WriteSlotPassword` each end with `link_.Close()`. `ClearPassword` and `ChangePassword` also run the master check through the public `PasswordKindOf`, which ends in `Finish`, and that probably ends the call's connection too. So one public call opens the driver several times and resolves the path afresh each time.

The cause is that identity is looked up per step and by path, never carried between steps. I want the lock taken on the file the driver actually serves for this connection, and that identity remembered for the rest of the call. `HeaderLock` is gaining `AcquireServed(path, mode, link)` and `identity()` for exactly this. `PropertyStore` and header backup and restore are moving to the same approach, so the password code should match them instead of keeping its own stat of the host file.

In `ReadHeader` I'll call `AcquireServed` with `link_` and treat anything other than `kLocked` as the read failure. On the first read I keep `lock.identity()` in a new `std::optional<FileIdentity> served_`. On later reads I refuse if the identity differs. `SetTarget` resets `served_`, because a new target may legitimately be a different file. I considered just restoring the old `Acquire` and comparing stat results between reads. That still resolves the path through the filesystem rather than through the driver connection that does the I/O, so it can't tell whether the driver reached the same file.

For the identity to mean anything across steps, the connection has to stay open for the whole call. So I'll drop the `link_.Close()` from the three helpers. I'll also split the body of `PasswordKindOf` into a private `KindOf` that returns raw statuses without calling `Finish`. `PasswordKindOf` becomes `Finish(KindOf(password))`. `ClearPassword` and `ChangePassword` call `KindOf`, so their check, read and write share one link and end in a single `Finish`. The header needs the `KindOf` declaration, the `served_` member and `<optional>`. It's worth confirming that `Finish` does close the link in every exit path, now that the helpers no longer do.

Edge cases. A path the driver can't name a file for now fails where it used to be read, because `kNoIdentity` no longer slips through. I need to check that device targets still reach `kLocked` through `DriverFileIdentity`, since `SetTarget` accepts paths that are present devices rather than files. A link at the path is refused, per the lock's own rules. `ChangePassword` runs `FindOpeningSlot` again for the hidden password after the master check. With `served_` set, that second read must reach the same file or the call fails. That is the intended behaviour, but it means any code that reads the header through a fresh lock now has to agree with `served_`.

Tests should cover a few things. A normal clear and change on a regular file still succeed. Replacing the container at the path between the master check and the write makes the call return the read failure, and the replacement is left untouched. A symlink target is rejected. After `SetTarget` to a different file, the first read sets a fresh identity instead of failing against the old one. `PasswordKindOf` called on its own still returns the same kinds and statuses as before.